The model's data members use capitalized names such as Phones, Specials, Alarms, Log, Settings and MultiRelay, and entry fields like Number, while members elsewhere in the code are lower camel case. This makes the model harder to read and use consistently. Rename these members to lower camel case across the model, its callers and the tests, with no change in behaviour.

Today UnitModel exposes its lists and records under capitalized names: Phones, Specials, Alarms, Log, Houses, Settings, MultiRelay and UnitPassword. Row types have fields like Number, FromTime, ToTime, Days and Amount. Methods such as SetEntry, Status, Row and RebuildForHouses are also capitalized, so from a call site a data member looks just like a function. I am moving the data members to lower camel case: phones, specials, alarms, log, houses, settings, multiRelay and unitPassword. Fields become number, fromTime, toTime, days and amount. Methods keep their names. Some fields, such as UnitName, AlarmMode1 and RelayStatus on the settings records, keep their capitals for now. They probably line up with the record layout, and I will check that before touching them.

This is a pure rename, so no behaviour changes. In this run-control test that means rig.model.Phones becomes rig.model.phones and Row(...).Number becomes number. The assertions stay the same: the row-2 Pending check, the size-2 Sent() check and the "lines after the Stop are not taken" message. The CLI, serial-link and golden-project helpers need the same edits. The existing tests are the check here: everything should compile and pass unchanged. I still need to search for remaining uses of the old names, for example in macros, serializers or string keys that might mirror member names.